When a plug-in's editor is open under the host, there is no way to see which key presses the editor leaves unused and passes up to the host's window. A DAW acts on those keys: space for the transport, undo, and its shortcuts. The host should be able to report each key press that reaches its window. This lets someone check that an editor does not swallow keys a DAW needs.

Today EditorWindow wraps the editor in a private DocumentWindow subclass. That subclass only handles the close button, so a key the editor does not consume goes nowhere observable. I want a public std::function member on EditorWindow that the caller sets, for example the editor command under a flag that prints each key's text description. The inner Window overrides keyPressed. When no callback is set it returns false, so default behaviour stays as it is. When a callback is set, it calls it and claims the key.

The callback may be set after the window is built, which is what the editor command does once the editor is open. So Window holds a reference to EditorWindow's member rather than a copy. That reference dangles if EditorWindow is copied, so I delete the copy constructor and copy assignment. A test should type a key such as space with xdotool and check that the callback sees it. It should also check that nothing changes when no callback is set.